Deleting a business's post-file family takes every file matching a name built from the chart code and post-file code. When a code is short, or holds '*' or '?', that name can be read as a pattern and match other businesses' files. Deletion should remove only the intended business's files, and should report when it refused to.

DeletePostFamily builds a family name from the letter, chart code and post-file code and hands it to the record manager. On the file back end that deletes every file of that name whatever its extension; on the SQL back end it deletes the record file. The record manager treats '*' and '?' in a name as patterns. So a chart code that is not 4 characters, or a post-file code that is not 3, or either holding a wildcard, can make the name match files of other businesses. I could change DeletePostFamily itself, but it probably has existing callers that expect a void call, so I'll add a guarded variant beside it. The variant checks that the chart code begins with 4 letters or digits and the post-file code with 3, using strnlen and isalnum on unsigned char. Only then does it call DeletePostFamily. It returns false and deletes nothing otherwise.

A null code must count as a failed check. Callers that delete a business's posts probably should move to the guarded variant, and each call site needs a look. I am also adding ReadChartBaseCode so a chart's base code can be read through its own file block while an open chart file stays untouched; it copies at most 4 characters. Tests should cover both outcomes. A valid pair must delete its family and return true. Codes that are short, hold '*' or '?' among their first 4 or 3 characters, or are null must return false and leave every file in place.